A number pasted into one of the numeric input fields with a decimal comma, such as "1,5", loses its decimals today. This happens through the context menu, Shift+Insert, a middle click or a drop. Typing a comma already gives a point. Pasted or dropped text should get the same treatment, so the stored value matches what the user meant.

Right now NumericField filters only typed keys. keyPressEvent runs each character through FilterNumericKey, which turns a typed comma into a point. Text that arrives any other way, such as a paste from the context menu, Shift+Insert, the X11 selection or a drop, goes into the line edit unfiltered. On focus loss only the leading number is stored, so "1,5" is read as 1. I don't want to intercept each paste route on its own. Those routes all change the text through the line edit, and QLineEdit runs its validator on every such change. So I'll install a small QValidator that replaces every comma with a point and always returns Acceptable. Nothing else about the input gets rejected or changed, and odd pastes like "abc" or "0x10" stay as they are.

The header comment needs an update to say pasted or dropped text is taken as it is, apart from the comma. The random-input test probably has to drop "1,5" from its list of pasted oddities. A data-driven test should check that a comma-decimal paste is stored with its decimals through each paste route: context menu, Shift+Insert and middle click.